The window has several rough edges. Clicking the help link hands the page to the desktop and ignores the result, so on a machine with no browser, or without xdg-open at all, nothing happens and the user gets no help. The window forgets its size, place and splitter position on every start. After a resize, the annotated view is not laid out again for its new width. Qt's standard dialog buttons appear in English while everything else is in Chinese. Help should always open, the layout should persist between runs, resizing should redraw the view, and the buttons should read 是 and 否.

Today `LinkLabel1LinkClick` passes the link to `QDesktopServices::openUrl` and drops the result, as its own comment admits. The test for it installs a URL handler for "file" and only checks that exactly one address, `HelpPageUrl()`, was handed over. That proves the click reaches the desktop. It does not prove the user ever sees the page. On a bare system with no browser registered, or no xdg-open on PATH, the click does nothing visible. Meanwhile we already ship a web engine for the annotated view.

So the link should try the desktop first and fall back to a window of our own when the desktop refuses. I'll put that behaviour in a `HelpOpener` owned by the form and found by object name. It gets a replaceable launcher that receives the URL and a completion callback taking a bool, because knowing whether a browser took the page is probably asynchronous, for example when waiting on an external process. I don't keep `QDesktopServices`: a URL handler cannot report refusal back to us, and the whole point is to react to refusal. `HelpWindow()` returns the fallback view, or null when none exists.

The test becomes data-driven over three cases. In the first, the launcher accepts: the URL is handed once, and after a short wait no help window exists. In the second, the launcher refuses: a visible top-level view appears whose URL is the shipped page. In the third, no launcher is injected and PATH points at the test's working directory, so the real launch path cannot find its tool. This case checks that a missing helper program still ends in our own window. The view's title must become "Orvane — usage help", with a generous 20000 ms timeout because the engine is slow to start. PATH must be restored right after the click. The form should also raise an error naming the path when the local help file does not exist, rather than opening a blank window.

For resizing, `PageView` gets a single-shot timer, restarted on every `resizeEvent`, that calls `Redraw`. `Redraw` puts `last_fragment_` back in, but only once the page is ready. A drag produces many resize events, and a 100 ms debounce collapses them into one redraw. The test should pin exactly that. It watches the "return" element with a MutationObserver and expects exactly one mutation after a single resize. It also checks that `innerWidth` matches the view's width and that the annotated text is unchanged.

For layout, the form restores geometry and splitter sizes in `FormCreate` and saves them in `closeEvent`. Saving happens only when the close is accepted and the form has started, so a failed start cannot overwrite good settings. Tests must not touch the user's settings, so the test main enables `QStandardPaths` test mode, sets its own organisation and application name, and clears `QSettings` in `init`. The layout test compares only the size, not the position, because the window manager may move the window, and it compares the splitter sizes exactly.

For the buttons, the application installs Qt's own translations through a helper that the test main calls too. A `QMessageBox` Yes/No pair should then start with 是 and 否, and the failure message should print the actual text so a missing translation file is easy to spot. Separately, the entry bar fields get an expanding vertical size policy so both take the bar's height. That has no test here.